In the headless desktop's simulated clock, when several timers are pending at the same moment they are always delivered in the order they were started. If a timer's handler takes longer than its own period (for example a slow controller read that sleeps the clock), that timer is pending again by the time it returns. It then wins every tie against the timers started after it, which are never delivered. Timers pending together should be delivered in the order they fell due, so one slow handler cannot starve the rest. The scheduling notes at the top of the file should say so.

Today Jump, which backs Sleep and SetNow, moves every timer reached during the jump to due exactly at the new now. That is right for the one-delivery-per-jump rule, but it throws away how long ago each timer actually fell due. Advance picks the earliest due timer and breaks ties only by order, the start sequence. When the earliest-started timer's handler sleeps past its period, its fresh due time and everyone else's land on the same instant. The tie goes back to it every time, and the later timers stay pending forever. This is probably how the runner ends up walking the clock without delivering the others.

I want the tie broken by how long each timer has been waiting. So I keep a per-timer overdue amount. Jump adds to it the part of the jump that lies past the timer's due time, which is distance minus (due − now). Because it adds rather than sets, a timer skipped over by several jumps keeps building priority. Delivery resets it to zero when the new due time is set, and Schedule starts it at zero. I pass zero in the new position of the initialiser, so the Timer struct in the state header needs the field between due and order. In Advance, equal due times now prefer the larger overdue value and fall back to order only when that is equal too. The existing rule still holds otherwise: the earlier distance from start wins first. Keeping order as the last tie-break preserves today's behaviour for timers started together that fell due together.

A test should start two timers, the first with a handler that sleeps longer than its period. It should check that the second is still delivered, and that the two alternate rather than the first repeating. It should also check that plain ties with no jump still go to the first started.